When a copy or verify buffer cannot be allocated, the root copy reports the failure as a temp-file read error or a write failure. Those codes mislead anyone diagnosing the problem. An allocation failure should be reported as an out-of-resources condition, so callers and logs can tell it apart from real I/O errors.

In RootCopy::overwrite, a null result from allocateChunk(2 * kPiece) returns fail(ResultTempFileRead, ...). In readBack, a failed allocateChunk(kReadBackChunk) returns fail(ResultWriteFailed, ...). Both messages already say "out of memory", and the debugLog lines say it is a buffer failure. So the result code is the only part that is wrong, and it sends anyone reading it toward the source file or the device. I am switching both to ResultNoResources and leaving the message text as it is. I still need to check that ResultNoResources exists in the result enum and that any caller mapping codes to user-facing text or retry policy handles it.

I am keeping the error messages. Only the category changes, which keeps the edit small. Other allocateChunk call sites in this file probably deserve the same look. A test should force allocateChunk to fail in overwrite and in readBack, and assert that the returned result is ResultNoResources and not a read or write error.